A session on an unresponsive database server can hang forever: a statement or a connection attempt has no upper bound on how long it waits. A lost connection is only recovered when the query area happens to notice it. Worse, work that was never committed can vanish with the connection, and the next commit still reports success. I want bounded waits that the host can tune at any time through the public parameters "db_statement_timeout" and "db_connect_timeout". I want every kind of call to recover from a lost session, and a commit to say plainly when uncommitted work was lost. The session should also offer the usual table maintenance operations.

Today the header says a lost connection is reported with "ConnectionWrite" and that the query area reconnects. That leaves it to one caller. A row selection, a batch insert, a commit or a rollback that meets a dead server relies on whoever called it to notice. Before_Call only checks that the entry exists and, when connected_ is set, hands the driver the session handle in tag 0. Nothing tells the driver how long it may wait, so a server that accepts the socket and never answers blocks the caller indefinitely. A session that is not connected passes the call on with no handle at all.

I want to move recovery into TDb_Connect itself, so it covers every call path the same way. Before_Call connects first when the session is not connected. It does this through a scratch DBDataMgr, so the rows of a batch in the caller's ds are left alone, and it copies the code and message back on failure, using 999 when the driver gave no code. After that it always sets tag 0 and puts the statement bound in tag 2. A new After_Call looks at a failed call. If the message holds "ConnectionWrite" or "连接失败", it disconnects and connects again right away, without repeating the call, because a repeated insert or commit could do the work twice. Db_Lost_Message carries that test so the query area and drivers can share it.

The bound travels in tag 2 as milliseconds: 0 means the driver's default and a negative value means no bound. The two public parameters are read through pub_para_mgr at every call, not cached, so a host can change them while sessions are live. A value of 0 or less becomes -1, that is no bound. Large values are clamped to INT_MAX instead of overflowing in the multiply. The defaults are 300 s for statements and 15 s for connecting. The connect bound only applies when the connection text sets none; for PostgreSQL that setting is connect_timeout. The expiry itself, meaning the cancel on the server, the extra wait and giving up the session, belongs in the driver. That is why the PostgreSQL driver changes alongside this.

Losing a transaction silently is the worst outcome. So I introduce two codes, 8006 for a plain loss and 8007 for a loss that took uncommitted work with it. When After_Call sees 8007 it sets lost_tx_. The next commit then fails once with that code instead of committing an empty transaction, and a rollback clears the flag. The flag has to be set before Disconnect and Connect run, because the reconnect produces a fresh session with no memory of the old one.

The maintenance operations (copying a table, adding a column, rebuilding an index, dumping a table to a file and loading it back) run through a TSQLCA on this session and return its sqlcode. They live in their own source file. Some of them only make sense on a server, so I add an optional driver entry, _File_Db_Handle, looked up also without the underscore. If it is missing there is no log line, unlike the required entries. A dump must write the whole file or nothing, so it goes through a temporary file that is renamed into place. A load refuses any file that is not a whole packed data set.

Tests should pin down several things. A loopback listener that never answers must make the connect fail with "连接失败", both with connect_timeout in the connection text and with only db_connect_timeout set. After that, a query on the same session must answer 999. A statement past a 1 s db_statement_timeout must keep the session on SQLite and on a PostgreSQL server that accepts the cancel. A stopped backend must lose the transaction, and the following commit must report it. For a batch cut short, the count of kept rows in tag 1 must match what the table holds.